Azimuthal projections on the sphere refuse points that lie close to the antipode of the projection centre. Near the antipode, a point's direction from it is computed in doubles, and the rounding moves the place by more than a metre, so the projection declines to place it. Points even a few millimetres from the antipode should be placed correctly, including for polar centres. The precision check should stay honest about the rounding that remains. The reach tests should require these points.

Today `AzimuthalCentre::Cosz` handles the far side specially. It takes the north component and 1 + cosz from the point's offset from the antipode. Even so, the longitude difference `lon - Lon` is rounded in doubles. Near a half turn, that rounding turns the point's direction from the antipode by up to 7e-16 of a radian over its offset. `AntipodeRounding` is 8.9e-16 to account for this, and a place that this rounding moves by more than a metre is not placed. The reach test's reference therefore has to stop stereographic at `farZ < 1e-4`.

I want to redo the far-side sums in long double once 1 + cosz falls below a threshold `NearAntipode` of 1e-6, which is about 1.4e-3 radians from the antipode. The difference of two doubles is exact in the extended format. The sines and cosines of a difference near a half turn keep their digits, so I don't need to take a turn off. This mirrors the extended horizon sum the gnomonic code already uses. I'd rather do that than carry a double-double difference. The `static_assert` on long double's 64 digits then belongs in this shared header, not in the sphere file. With the extended sums, `AntipodeRounding` can drop to 2e-18. An angle in doubles still can't come nearer another than a unit in the last place of a half turn. I'll name that as `HalfTurnRounding`, 4.4e-16, and I still need to check where the code relies on it.

For tests, I'll tighten the stereographic reference cut to `farZ < 1e-6`. I'll add an offset of 0.009 well inside the threshold, and add polar rows for Lambert azimuthal (north) and stereographic (south), so that the antipode is exercised at the poles too.